The dialogs interface header and the code around it use mixed layout. Function bodies open with braces on their own line, and the long messageBox declaration is aligned to the open parenthesis. Other parts of the project use attached braces and one-line short statements. The code should follow one consistent style so that diffs stay quiet and reading is uniform, with no change in behaviour.

The TDialogs interface declares messageBox with its parameters aligned under the opening parenthesis, spread over three lines. The default chooseFontAndColor puts its opening brace on its own line. The test fake, the Qt implementation and the loan calculator tool do the same thing: braces on separate lines and short if or for bodies split onto a second line. The behaviour is fine. The problem is only that the layout does not match the attached-brace, wider-line style the project appears to be moving to.

I am reformatting only, probably by running the formatter with the project's settings, not by hand-editing each case. That keeps the result reproducible. For messageBox, the aligned form no longer fits the column limit once the pure-virtual suffix is counted, so the formatter breaks right after the opening parenthesis and indents the parameters. Signatures, the NoButton default argument, and the comments stay exactly the same, and so do the fallback in chooseFontAndColor that ignores the colour and calls chooseFont. No new tests are needed. The existing suites should still build and pass unchanged, which shows that nothing beyond whitespace moved.